Some lines in the C++ sources run past the project's column limit. One is the QFile construction in AppSchemeHandler::requestStarted, which packs the qwebchannel.js ternary onto two long lines. The others are a long constructor initializer list and a long return in the bridge endpoint. I want them rewrapped to match the formatter's style so that formatting checks and reviews stay clean. Behaviour must not change.

In requestStarted, tavio-config.js is answered from configurationScript_. Every other name opens a QFile: qwebchannel.js maps to the Qt resource ":/qtwebchannel/qwebchannel.js", and anything else maps to ":/ui/" plus the name. If the open fails, the job fails with UrlNotFound. The constructor argument is a ternary whose first branch sits on the same line as the constructor, so the line runs past the limit. The cleanest fix is to break after the condition and put each branch on its own line, indented under it. That is how the formatter would lay it out.

Pulling the path into a local variable would also shorten the line, but it is a bigger edit than a whitespace-only fix needs. The bridge endpoint file gets the same treatment: one initializer per line, and the failure envelope rewrapped. No logic, strings or resource paths change, so no new test is needed. Existing scheme-handler tests and a formatter check should still pass unchanged.